Building a user's channel layout for a workspace grows slower as the user joins more rooms. Each room's list record reads its member count, whether it has an external member, the viewer's own membership, and, for direct messages, the other members' names. Each of these is a separate read for every room. The layout should come back with the same records in the same sections, but without database work that scales with the number of rooms this way.

Today `ChannelLayouts::layout` walks `rooms_of` for the workspace and calls `file`, which calls `rooms_.room_json(room, user_id)`. `room_json` then runs `member_count`, `has_external_member` and `member` for each room, plus `other_member_names` for DMs. That is up to four statements per room, repeated for every room in the list. I want the store to gather these facts for all of the viewer's rooms in the workspace at once, in a handful of set-based queries keyed by room id. The plan is `RoomStore::facts_of`, returning a map to a `RoomFacts` struct. `room_json` and `file` take an optional pointer to it. When it is present, `room_json` reads from it instead of querying. Single-room callers pass nothing, so they keep the per-room reads unchanged. That is simpler than adding a second batched code path, and it keeps one function building the record.

The batch must match the per-room reads exactly. The external-member test needs the same conditions as `has_external_member`. The DM names must be sorted the way `other_member_names` sorts them. Every room listed should have an entry in the map. If one doesn't, I pass a null pointer and fall back to the per-room reads rather than report empty facts. The rooms from `rooms_of` and the map may not line up exactly (deleted rooms, for example), and that still needs a check. A test should compare `room_json` with and without facts for rooms that have external members, for DMs with several others, and for the viewer's role and read marker, so the two paths cannot drift apart.